The rule for telling whether a host is loopback lives only inside the update checker, where it decides if a plain-http installer link is accepted. Other code that handles redirects needs the same rule. There should be one shared definition so the two places cannot drift apart.

Right now the file's anonymous namespace has a private isLoopbackHost helper. It treats a host as loopback if it is the literal "localhost" or if QHostAddress parses it as a loopback address. isInstallerUrl uses it to allow http installer URLs only when they point at the local machine, and accepts https otherwise. Because the helper is file-local, any redirect-handling code that wants the same check would have to copy it, and the copies could drift. So I'm moving the check to RedirectPolicy::isLoopbackHost and calling that from here.

Once the local helper is gone this file no longer needs QHostAddress, so I'm dropping that include. The RedirectPolicy header probably has to be included here, and the new function has to keep the same "localhost" and QHostAddress behaviour. Tests should confirm that http with localhost, 127.0.0.1 and ::1 is still accepted, that http with a non-loopback host is rejected, and that https with any host is still accepted.